When a report script runs, the resolver keeps a route for each name it has found, so a later reference can skip the dictionary search. Even on a held route, though, every read or write of an engine variable still does a fresh name lookup among the engine variables. A name that was a property of the current object is also searched for again on every use. In loops these repeated searches add up. Reads and assignments on held routes should reach the variable or property directly. The results must stay exactly as a fresh search would give, including when variables are added, renamed, deleted or re-sorted.

Today ResolveVariable and AssignScriptValue trust a route only after Holds confirms it. Even then, each use calls EngineVariables().IndexOf(name), which searches the list every time. A route of kind kProperty or kSetProperty then goes through PropertyValue or SetPropertyValue, and in the report scope those call FindNamedProperty again. So a kept route only saves the dictionary part of the work, and a loop like "n := n + 1" still repeats both searches on every pass.

For variables, I'll cache the index on the route and tag it with the list's NamesVersion. A static VariableIndex asks IndexOf again only when the version differs. This is sound only because the version changes on every name event: insertion, rename, delete, Clear and a change of sorting. Each of those has to bump it, while SetValueAt must not. Versions come from one global atomic counter, so they are never reused, even across lists. A brand-new list starts at 1, and a route starts at 0, so the first use always asks. A miss is cached too, as -1, which is valid for as long as the names stay the same.

For properties, the scope gets KeptPropertyValue and SetKeptPropertyValue, whose defaults fall back to the searching calls. The report scope can read and write straight on EngineState().CurrentObject, because the stamp proved the object is unchanged and its properties are fixed when it is made. That override still has to return false when there is no current object. I'll also replace find_first_of in NameStamp with a plain loop. Tests should check that kept routes match a fresh search when a name sorts in before the variable, or when the variable is renamed or deleted between runs.